Hostile or sloppy .xlsx files can still hurt the reader. A row number like r="20000000000" or r="2x" is not reliably refused, and when it is, the message does not say which value was wrong. A tiny file with one cell in the last column of each of thousands of rows makes the loader hold a full-width row for every one of them. An element with hundreds of thousands of attributes stalls the XML reader. I want each of these refused quickly, in small memory and with a clear message. Ordinary workbooks, including a few full-width rows or formatted last columns, must still load.

Today the sheet reader takes a row's r attribute through IntAttr with row + 1 as the default, then checks it against 1 and lim.maxRows and fails with "номер строки вне листа". A value that overflows int, or that is not a number at all, probably never reaches that check as itself. It either comes back as something unrelated or falls back to the default and is read as the next row. I'll read the attribute as text and parse it with toLongLong. An empty attribute still means row + 1. A parse failure or a value outside 1..maxRows is refused, and the message carries the first 24 characters of what was written, so the errors become "номер строки вне листа: 20000000000" and "...: 2x". There are two readers, the fast plain one and the general XML one. A comment placed before sheetData pushes the sheet onto the XML reader, so one bad case will pin that path too. The two new rows also go into PlainlyReadRowsLoadAsTheXmlReaderReadsThem, so both readers must agree on them.

Memory is the larger problem. A row's cells live in a vector that grows up to its last cell. EnsureCell and CopyRowFormats just resize that vector, so a single cell at XFD in a row costs a full row of Cell objects. A file of about 17 KB with 3000 such rows asks for tens of millions of cell places. I could store rows sparsely instead, but that changes the model everything else relies on. So I'll count the places the rows are given across the sheet, through one MakeCellPlaces call wherever a row grows. When a load or edit goes past the sheet's limit it fails with "разбросаны слишком широко" and names the sheet. The counter has to be checked without overflowing: added is compared against the limit, and the count made so far against the limit minus added.

The danger is refusing real workbooks. Formatted rows under a formatted last column must still load, whether the cols element comes before the rows or after them. Probably the column style is kept in the column record and not copied into each row's vector, but I need to confirm that in the loader. A sheet with two full-width rows and 3000 rows of sixteen cells must load as well. The test then checks RawValue at (2, kMaxCols) and at (3002, 16) and a used area of 1,1 to 3002,kMaxCols.

To test memory I'll measure it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I take VmRSS before the load and VmHWM after it, and check that the peak growth stays under 24 MB and the time under 20 s for every case. That includes the 100,000-row one, which has to be refused before it grows, not after. I'll also assert that the first package is smaller than 40 KB, so the test shows how small the input is against what it would cost.

For attributes, the limit is 256 per element, refused with "у элемента больше 256 атрибутов". It needs checking in a sheet row (the fast reader passes such a row on to the XML reader), in the workbook root, which already carries three attributes of its own, and in a shared-string si. In each place 256 loads and 257 is refused. An element with 200,000 attributes must be refused in under 5 s with peak growth under 64 MB. That means counting them before the XML reader compares every name with every other, and the timing assertion is what pins that down.

A separate check of their own also governs inserts. Shifting rows or columns must never push a cell past the last row or column. It has to fail with 1004 and "Worksheet row or column index out of range." and leave the sheet untouched, and that test belongs with the sheet tests.